The UI tests for rendered symbols and the pill shape carry assertions that say the same thing twice. The symbol test checks that the pixmap is not null and checks its device-independent size, even though the device pixel ratio and the pixel size already pin that down. The pill test lists each transparent corner as its own line. We want these tests shorter and easier to read while guarding the same behaviour. This matches the slimming going on across the other test files.

The symbol test builds a pixmap with `Theme::symbol` at size 20 and ratio 2.0. It then checks `!isNull()`, a device pixel ratio of 2.0, a pixel size of 40×40, and a device-independent size of 20×20. The last check follows from the two before it, because 40 pixels at ratio 2.0 is 20. The null check is also covered: a null pixmap cannot have a size of 40×40, and the tint check that follows expects some pixels to be drawn. I will drop both. I will reword the comment so it says the nominal layout size follows from the pixel ratio.

The pill test renders the widget into an image. It then asserts that the four corners and the point (3, 0) are fully transparent, and that points one pixel in from the left and right edges at mid-height have alpha above zero. Those are five near-identical `QCOMPARE` lines. A range-for over a brace list of `QPoint`s states the "outside the shape" set once, and the two "inside" checks stay separate. A failing `QCOMPARE` inside the loop still reports the values it compared, although it does not name which point failed. That seems acceptable for so few points. The `middle` variable was used only twice, so I will put `image.height() / 2` inline. The comment about three pixels in from a corner stays, above the loop.

Nothing outside this file needs to change. The tests should still pin down the rendered ratio and size, the tint, and the rounded ends of the pill, only with fewer lines.